Lumeno can be installed with `cmake --install` into /usr or ~/.local, but there is no Debian package, and nothing checks that one would match that install. Debian and Ubuntu users should be able to install a single .deb. Its files should sit under /usr exactly as the system install places them, and its control data should give the package name, the project version, and the dependencies apt must pull in. Those dependencies include the linked Qt and PocketSphinx libraries. They also include pieces the program only needs at run time without linking them: the Qt platform plugins and the English speech model.

The end-to-end file for installed Lumeno covers two cases. One is a staged install under /usr through DESTDIR. The other is a user install in ~/.local, started through its command the way a menu would start it. It already has `expectLayout`, which takes an installed root and the prefix it stands for and checks the application folder, the relative command link, the desktop entry and the icons. It also has a `staging` temporary directory and a `version` value. What is missing is a Debian package. Distributing it by hand would mean repeating the install layout a second time, with nothing to catch the two drifting apart.

My plan is to produce the .deb with CPack from the same install rules rather than a separate debian/ tree, so that the package cannot diverge from `cmake --install`. For the test, I want to run cpack against the build's CPackConfig.cmake with `-G DEB`, not rebuild or reconfigure anything. That means the test needs the cpack executable path and the build directory at compile time, presumably as `LUMENO_CPACK` and `LUMENO_BUILD_DIR` definitions set in the test's CMake target; those still need adding. The CPack config itself has to set the package name "lumeno", take the version from the project, and fill Depends.

Depends is the delicate part. Automatic shlibdeps would find libqt6widgets6 and libpocketsphinx3 from the linked libraries. It cannot see qt6-qpa-plugins, without which Qt has no platform plugin and the window never opens. It also cannot see pocketsphinx-en-us, the acoustic model the program reads but does not link. Those two have to be listed by hand next to whatever shlibdeps produces. The test should check all four names, so that losing either the automatic or the manual part fails the test. The file name depends on version and architecture, so I will glob `lumeno_*.deb` and insist on exactly one match.

The test extracts the package with `dpkg-deb -x` and then reuses `expectLayout` on the unpacked usr directory with "/usr" as the prefix. That pins the package to the system install directly. It then reads the Package, Version and Depends fields with `dpkg-deb -f` and checks for "Package: lumeno" and "Version: <version>" as whole lines. The test assumes dpkg-deb is available on the test machine, which is probably fine on the Debian-based environments this targets. I will also extend the file's header comment to mention the package.